The Python `register` function always works through every pyramid level the image size allows, from coarse to fine. With a good `initial` map, for example one already known to within a few pixels, the coarse levels are wasted. On a partial overlap they can also pull the estimate away from where it was right. Callers should be able to cap how many pyramid levels are visited, down to full resolution only. When they give no cap, behaviour should stay exactly as it is today. A bad cap should be refused with a clear error, and the docstring should describe the option.

Today `registerPairWithOptions` parses target, source and code, plus three optional objects: target_mask, source_mask and initial. It turns these into a `RegistrationOptions` and hands it to `registerOutsideInterpreter`. The core `registerWithOptions` then takes the pyramid depth straight from `pyramidDepthFor(width, height)`. Nothing from Python can shorten that depth. So a caller who supplies a trusted `initial` map still gets a full coarse-to-fine pass. On a coarse level where only part of the images overlap, the downsampled error surface can drag a correct start off course.

The core side gets a `maximumLevels` field in `RegistrationOptions`. It defaults to 0, meaning every level. A positive value is a cap: the depth becomes the smaller of `pyramidDepthFor` and the cap, and 1 means full resolution only. A negative value throws `OptionError`. I choose a cap rather than an exact level count so that a large value simply behaves like "all levels". The caller never needs to know how deep the pyramid would be. Keeping 0 as the default also keeps the no-options path bit-identical to `registerImages`.

In this module I add a seventh keyword, `levels`. It goes after `initial` in `keywordNames`, the format string gains one more `O`, and a `levelsObject` output is added. A small `convertLevels` maps the object to the core's integer. None, or an absent argument, becomes 0. A bool is refused with a TypeError even though it is an int subclass, because `levels=True` is almost certainly a mistake. Any other non-int is also a TypeError. Values come through `PyLong_AsLongLongAndOverflow`. A positive overflow, or anything above `int32_t`'s maximum, is clamped to that maximum rather than refused. A cap larger than any pyramid means the same as no cap, and refusing it would be pedantic. Negative overflow and anything below 1, zero included, raise `ArgumentError("levels must be at least 1")`. Zero is refused because from Python it would otherwise silently mean "all", which the user should express with None. I call `convertLevels` after the mask and initial conversions so existing error precedence is unchanged, then set `options.maximumLevels`.

The docstring's signature line and the file's header comment both gain `levels=None`. A short paragraph explains the meaning, including that 1 is full resolution only and None visits as many levels as the images allow. I also need `<limits>` for `std::numeric_limits`.

On the core side, the header comment on `registerWithOptions` should list a negative `maximumLevels` among the refusals. The fuzzer reads one more byte, modulo 5, for the cap. It reads it last so existing corpus inputs keep their meaning. Its bit-for-bit comparison with `registerImages` must only run when the cap is 0, since a cap changes the result.

For tests, the C++ suite should assert that `maximumLevels = -1` throws `OptionError`. On the Python side I would pin down several things. None and omission should give identical results. `levels=1` on images large enough for several levels should still return a valid result with the family's shapes, and probably a different path from the default. A huge integer should behave like None. Zero, negatives and negative-overflow integers should raise the argument error with "levels must be at least 1". `True`, floats and strings should raise TypeError.